User-visible text in the sticky-note window goes through narrow strings and the ANSI Windows calls. This includes action captions, menu items, tooltips, the colour picker's texts and hint, and the delete and edit-caption prompts. Any text outside the current code page is garbled or lost. The Korean tooltips on the font name and font size boxes are the clearest case. Labels, hints and prompts should be carried as Unicode from source to screen, so they show the same on every system locale. Internal component names can stay as they are.

Today every caption in TfrmPostIt passes through narrow strings. That covers the calls in CreateActions, the hint and the custom/default texts on clrFont, the popup menu items, the tooltips in FormCreate, and the message box and input query prompts. The colour popup measures its text with DrawTextA, so the picker's strings end up on ANSI APIs too. The tooltips "글꼴" and "글 크기" sit in the source as a narrow literal. They reach the screen as whatever bytes the compiler stored, read back in the active code page. On most systems that gives mojibake. The English labels only work because they are plain ASCII.

The fix is to make display text wide from end to end. I don't want to keep narrow strings and convert at each call. That would mean picking a source encoding per literal and converting on every Win32 call. A wide string literal lets the compiler produce UTF-16 directly, which is what the W APIs expect. So the text-bearing members change type. On TColorPickerButton, CustomText, DefaultText, Caption and Hint become std::wstring, and Caption reads WideText. TColorPopup stores wide text and measures it with DrawTextW. The add lambda in CreateActions takes a const wchar_t* caption, and every caption, hint and prompt in this form gets the L prefix.

Component names stay narrow. "actCut", "popup", "mnWordWrap", the Name assignments and the first argument of ActionList1->Add and popMemo->Add are identifiers for lookup, never shown to the user. Widening them would spread the change for no benefit. The same goes for the empty SetText calls on the font combos, which I leave alone here.

Some signatures this form relies on need a look. tips->Add now gets a wide literal and also clrFont->Hint, which is now a std::wstring, so the tooltip helper must accept wide text. The toolbar loop still checks button->Hint().empty() on TToolButton, and that should keep compiling whichever type it returns. ShowMessageBox and InputQuery get wide title and prompt strings. In mnEditCaptionClick the edited caption stays a std::string passed next to the wide prompts. I need to check that InputQuery's signature takes that mix, or decide how the caption value converts. ShortCutToText returns wide text now, since the menu code builds shortcut labels into wide captions.

While widening the picker I drop OnHint. The popup's default and custom cells asked OnHint for text and fell back to button_->Hint. This form never sets OnHint in the code I'm touching. Keeping it would mean widening a callback that has no purpose, so the cells use the button's Hint directly. The intensity hint built by Format in HintAt must also produce wide text. Before removing the member I still need to confirm nothing else assigns OnHint.

The picker tests should pin the visible strings as wide values. The intensity hint reads L"Intensity: 50%", a grey comb cell reads L"red: 128, green: 128, blue: 128", a palette cell reads L"Orange", and the default cell shows L"Text Color". Accelerators must still work through wide captions: L"&Default Text" with Alt+D fires the default, and L"&Font" answers DialogChar('f') but not 'x'. The layout test clears both texts with L"" and still expects the plain grid. The menu tests should check L"Ctrl+B", L"Shift+Ctrl+F2" and an empty string for a zero shortcut. They should also check that actions and items built from wide captions still run. A Korean tooltip round trip would be worth adding if the tooltip helper exposes its text.